On the Radar and Consolidado pages the header has a fixed layout. When the window is narrowed, the page title and its status text can run into the tabs (Radar) or the date fields (Consolidado). The header should adapt instead. When the title leaves no room on its row, the tabs or dates should move to a row of their own below it, and the rest of the page should shift down by that row. This must not change the layout at the widths the pages already handle, and behaviour must stay the same: period search, validation, and the tax tab hiding the period controls.

Today each page lays out its header by hand. Radar moves its tabs to positions counted from the right edge and calls Barra->Dispor. Consolidado sets the header geometry and places RotuloErro and Atencao at fixed coordinates. Neither page checks whether RotuloTitulo and RotuloStatus actually fit beside the tabs or dates. Both pages also copy the period bar's widgets into their own fields: Chips, RotuloDe, RotuloAte, CampoDe, CampoAte and BotaoBuscar. Their own code and these tests then use those copies.

I want the title and the right-hand controls measured together. Each page gets a header object holding the title and status labels. Radar registers its tabs on it as actions. Consolidado adds the period bar's dates to it. When that object reports a second row, the page pushes everything below down by a per-page height. TVistaImposto::Dispor currently hardcodes a top of 64, so it needs to take the top as a parameter. I could add a width test to each page's Reajustar instead, but that would repeat the same logic twice.

While reworking the construction I'm dropping the copied pointers. They only mirror what TBarraPeriodo already exposes, and keeping both invites drift as the bar changes. Code that needs a date field now asks Barra->EdicaoDe()/EdicaoAte(). MostrarVistasDaAba loops over Barra->Pilula(i) up to QuantidadePilulas(), and uses Barra->MolduraDe()/MolduraAte() instead of reaching through parentWidget(). Consolidado's Carregar reads and writes the dates through the bar as well.

That breaks these tests, which reach into p.CampoDe, p.CampoAte and p.Chips[0]. They switch to p.Barra->EdicaoDe(), p.Barra->EdicaoAte() and p.Barra->Pilula(0). The assertions stay the same:
- the date text after the first search is 01/03/2026;
- at 1280 the first tab is at 920 and the date frame sits at 798 + 28;
- at 900 the dates end 38 px short of the right edge and the last pill still clears XDatas by 24;
- the out-of-range typed period still gives "Escolha no máximo um ano por busca." without a new request;
- the tax tab hides the first pill.

Keeping these numbers unchanged is the point. They show the new header leaves the existing widths laid out as before.

The Consolidado test needs to include the period bar header now that it calls Barra methods directly. One edge case worries me: a stale search after an invalid typed period. Consolidado restores periodo to FPeriodoMostrado when it was already loaded, and that path should still behave the same when reading through the bar. A further test should probably narrow each page until the second row kicks in. It should then check that the tabs or dates sit at the second-row top, and that the message, cards and list moved down by the row height. I'll add that once the header object's thresholds are settled.